The scene benchmark programs each carry their own copy of the same startup code: Qt offscreen platform, a GUI application, the message catalogue loader, then the benchmark run. The copies can drift apart. I want one shared startup that every scene benchmark uses, with unchanged behaviour.

Today this benchmark's main does several things itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It builds a QGuiApplication, because text layers need one. It points TBaseMsg at TMessageCatalogue::CurrentLanguageString. Then it initializes, runs and shuts down Google Benchmark and returns 0. The simulation scene benchmark has the same block word for word, so any fix to the startup, such as a new platform rule, has to be made twice. I'll move that sequence into a shared SceneBenchMain header exposing RunSceneBenchmarks(argc, argv), and have both mains return its result. That lets them drop their MsgManager and QGuiApplication includes.

The sequence has to stay exactly as it is. The env check must still respect a platform the user has already chosen. The QGuiApplication must stay alive for the whole benchmark run, so it belongs inside the helper as a local, not in a function that returns before the run. Argument handling through benchmark::Initialize must still see argc and argv after Qt has consumed its own options. The build setup of both benchmark targets probably needs a look, so that they find the new header and still link Qt GUI and the message manager. A check should confirm that both benchmarks still run headless, with text layers rendered, and that filter flags are honoured.